The register tests do not match the project's formatting rules. In one test file the include order is wrong, and some wrapped expressions and aligned initializer tables are laid out differently than the formatter would lay them out. Bring these test files into line with the formatter so that formatting checks stay clean and future edits produce small, readable diffs.

The RegisterReader test includes "registers/Importer.h" before "registers/RegisterReader.h". The convention probably puts the header under test first, so RegisterReader.h should lead, followed by the other register headers. The EXPECT_EQ that compares registers.revisions[1] with a std::make_pair of "Groups.xml" and "t0001" is wrapped so that its continuation is aligned under the open parenthesis. The formatter breaks it differently: the make_pair argument starts on its own continuation line, indented under the first argument. In the UniversalLabels test, one column of the cases table has an extra space of padding on the row holding {"", -1}, which the formatter removes.

This is formatting only. No assertion, expected value or include set changes, so test behaviour stays the same. I'll run the project's formatter rather than fix these by hand, so the output matches what CI expects. I'll also check whether other files the formatter touches need the same treatment.